A card tile in the error state currently does not say what kind of trouble it is in, so the window cannot tell which cards may be retried. A card waiting for its drive, one whose names clash on a drive that ignores case, and one held back only from the card log should each carry a distinct reason. A card that doesn't fit needs none, because room can be made. A card refused before it gets its number should also raise a desktop notification under its drive's name. Every queued card should say it is waiting for the card before it. A tile turned amber by a full data folder should go back to green once a later save writes its entry.

The card events already carry a state and a message, and for errors the message is all the window has. That is not enough to decide whether to offer Retry. "Waiting – … Connect the drive" is not really a failure. A case clash on a case-blind drive will never succeed there. A card-log failure means the copy is verified and its ASC MHL is written, and only the log entry is missing. "Not enough space" can be retried once room is made. I want a machine-readable `reason` field: "drive", "names" and "card_log" for those three, "check" for a drive check that finds a changed copy, and no field at all when retrying makes sense. The tests should pin each value, and for the space case they should pin that the key is absent, not merely empty.

The space refusal happens before the card takes a number, so it probably reaches only the tile and not the desktop. A user away from the window would miss it. The test should require a notification titled with the volume name from the event plus " not saved", with the event's message as its text. That ties the notification to the same wording the tile shows.

For queueing, SecondCardQueuesWhileAnotherCopies covers a single waiting card. I suspect the wording can differ once more than one card waits, for example the second waiter reporting that it is still being read. The new test holds `kopier_sperre` and starts two cards in threads, named "Ilvy" and "Mara" on a third mount. It polls the tiles until both show "queued", within a bounded loop, then releases the lock and joins the threads. After that, every "queued" event must carry "Waiting for the card before …". The poll looks for the most recent tile per operator, so earlier states don't count.

The full-data-folder case needs the most care. The first card goes amber with `reason` "card_log". Once the filler is removed, the next save writes both entries, as the existing test already checks. But the first card's tile should also turn "done" again. Its message should be the original result, meaning the text before " – the card log", and it should have no `reason`. So the code that retries pending log writes has to emit a fresh card event for the card it just caught up. That also means it must remember which card was held back, not only that the log is dirty.

The edge case is a second failure. If the disk fills again and a third card's entry can't be written, only that card may be marked. The earlier card, whose entry is now safely saved, must not get another event. I count the first card's events before refilling and require the same count afterwards. I also require the latest card to carry "card_log" with a different id. A naive "mark every card in the pending save" approach would fail here. I end by removing the filler so other tests keep a clean disk.

Beyond this file, the event builder, the notification path, the queue message and the log-retry code all need changes. The frontend probably needs to read `reason` to show or hide Retry, which I still need to check.